On the title picture, the hero stands in a dark tunnel with an enemy ahead of him, and nothing shows that he carries a lamp. The tunnel in front of him should have a soft warm glow that fades with distance, so the scene reads as him lighting his way.

TitlePicture draws the tunnel strips and then blits the hero at 300,450 and an enemy at 560,450, both at scale 2. Nothing in between suggests a light source. I want a cone of warm light coming from about where the hero's lamp would be. It should sit after the tunnel strips and before the sprites, so the glow tints the tunnel floor and walls but not the characters. I'll loop over a box from x 350 to 560 and y 450 to 514. The cone's half-width grows with distance from a point just behind x 350, and it is centred on y 462. Each pixel is blended toward 0xFFF0B0 with a weight that falls off linearly with x and also toward the cone's edge. A full lighting pass is more than one still picture needs, and a plain semi-transparent rectangle would look flat.

The spread starts at 6 × 0.28, so it is never zero inside the loop and the division by spread is fine. The strength is at most 0.22, which keeps the glow subtle. It reaches nothing at x 560, where the enemy sprite begins. This depends on Canvas::Blend clipping or accepting these coordinates, which I should confirm. A test could render the title and check three things: a pixel just right of the hero is warmer than before, pixels outside the cone are unchanged, and the sprites are not tinted.